Receiving a database image from the set-top box goes through two front ends, the main window and the command-line receive command, and each decides separately whether the image is usable. They already disagree on what counts as too short, and any future rule has to be written twice. The document should own the decision: a short image, or one whose header is not marked valid, is refused with a reason and leaves the current data and its modified state alone. An accepted image loads and marks the document modified, the same way from either entry point.

Today `OnReceiveFromStb` in the main frame takes the image from the receive dialog and returns quietly if it is empty. It then checks two things itself. If `image.size()` is below `DatabaseImage::kImageSize`, it shows `AppTexts::kReceivedShort`. If `ImageHeader(image.data()).ValidFlag()` is not 1, it shows `AppTexts::kReceivedNotValid`. Only after both pass does it call `doc.LoadImage` and `SetModifiedFlag(true)`. The command-line `Receive` repeats the same steps with its own wording, but its size test is `!= kImageSize`, not `<`. So the window accepts an oversized buffer and the CLI rejects it. The cause is that the rule for a usable received image lives in callers rather than next to the code that loads it.

I want `CQuelmarDoc` to have one entry, `LoadReceivedImage(data, size)`. It returns a `DocResult` carrying a refusal kind and a message, and loads and marks the document modified only on success. I considered a small free validation helper that both callers run before `LoadImage`. That would still leave each caller to remember the load-and-mark step, and the loading order is exactly what has to stay fixed. The document already returns `DocResult` from `Save`, and the CLI already shows `saved.message`, so the same pattern fits here.

The frame then reduces to one call, and it shows `taken.message` through `Prompt::Message` on failure. The CLI needs to tell a short image apart, because its message reports `engine.DataLength()`. So the result exposes `DocRefusal::ShortImage`, and every other refusal falls through to the "marked as holding no database" failure. Two things still need a look. First, which size rule wins: I lean towards requiring at least `kImageSize` and reading only that much, but I must choose on purpose. Second, whether the user-facing wording of `kReceivedShort` and `kReceivedNotValid` carries over into the document's messages. If those constants end up unused, they can go. With the checks moved into the document, the `DatabaseImage.h` and `ImageHeader.h` includes leave both callers.

While in this file, I also drop the local `L1` helper in favour of the shared `Texts::Q`, which the page files are switching to as well. That is a mechanical rename across the menus, toolbar, status bar, context menus, title and file dialogs. I need to confirm that `Q` converts the same way `L1` did, from Latin-1. Otherwise any non-ASCII text such as the file filter or the title would render differently. The empty-image early return stays in the frame. A cancelled dialog is not a refusal and should show no message, so it must not reach the document as a zero-length load that pops a "short" prompt.

Edge cases cover a null or empty buffer, a buffer exactly `kImageSize` long, and one larger than it. There is also a header flag of 0 or of some value other than 1, since the check is strictly "equals 1". A refused image must leave `IsModified()` as it was, so an unsaved edit is not hidden or faked.

Tests on the document should pin these cases. A buffer one byte short is refused as `ShortImage`, leaving the working data and modified flag untouched. A full-size buffer with the valid flag not equal to 1 is refused with a different refusal kind. A valid full image loads and sets modified. Whatever rule I pick for oversized buffers gets a test too. A CLI-level test should check that the short case still produces its data-length message and writes no file.